The overview's twelve-month income chart crowds its category axis: the first month and every January carry a "yy年M月" label, so the labels are uneven and crowd under twelve bars. Each bar should show just its month, and the year span should appear once, under the axis.

Today showChart takes a plain QStringList of category names and feeds it to a QBarCategoryAxis with no title. showIncomeChart builds the month labels with the year prefix on the first entry and on each January, because that is the only place the year can go. Once the month labels are plain "M月", the years have to live somewhere else. The axis title fits naturally: it can carry "yyyy年M月 至 yyyy年M月", taken from the first and last entries of m_figures.months.

I bundle the names and an optional title into a small Categories struct in the header. This keeps the showChart signature from growing yet another loose QString. The kind chart passes an empty title, and I assume an empty title text leaves no visible title, though that is worth a look. The title font should match the labels, so it uses font() as well. The struct needs QStringList, so I include it directly in the header. The test should compare the plain month labels and check the horizontal axis titleText against the expected span.